Reading a large mine for the first time is much slower than it should be: at about a million nodes the first read drags, because the chunk and large-array memory asks the kernel for huge pages. On systems where huge pages come only on request, each first touch then waits for 2 MiB of contiguous free memory. First reads at scale should be fast again, and huge pages should still be used wherever the kernel hands them out by itself.

Today MapChunk maps an aligned 2 MiB chunk and, where MADV_HUGEPAGE exists, calls madvise on it. AllocateLargeArray trims its mapping to start on a 2 MiB boundary and makes the same call. On systems where huge pages are given only when madvised, that advice makes every first touch of a region wait while the kernel finds or assembles 2 MiB of free contiguous memory. A mine of a million nodes touches a great deal of fresh memory on its first read, so those stalls add up; this is probably the five-times slowdown I saw. I drop the madvise in both places and keep the 2 MiB alignment. Where the kernel hands out huge pages by itself, aligned regions still get them, and on request-only systems we get small pages without the stall. I'd rather lose the hint than keep it behind a size threshold, because the cost grows with the very sizes the hint was meant to help.

Other things have to follow. The comment on m_dense and m_slots promises huge pages when big, and that should now say only that the arrays are aligned for huge pages. MapChunk's comment should explain why the hint is left out, and AllocateLargeArray's can point to it. The size benchmarks should gain a million-node case, because 10,000 and 100,000 nodes don't reach this cost. 10,000 stays in cache and 100,000 does not, so the step from 100,000 to a million shows the model's own scaling apart from the memory system. First-read time at a million nodes is what should be pinned down.